The account menu's "Tạo nhiệm vụ" item reaches the router through a process-wide static callback. Tests must set it and then clear it, and two windows can't route differently. The navigation hook should be scoped to each window's provider container, and the item should do nothing when the hook is unset.

Right now AccountActionMenu has a static setPushRoute that writes a function-local static, and handle("create_task") calls it only when it is set. That global state causes the problems. The test has to install the hook and remember to reset it afterwards, and any window shares the one hook. The menu already resolves a ProviderContainer through container(), and the backend client is moving to the container too (backendClient(c.data()), backendClientProvider overrides). So a provider whose default is an empty function is the natural replacement. It follows the same pattern as the search pill's openSearch. The app overrides it per window, and tests override it on their own container without cleanup.

Edge cases: container() can be null, and then the item must silently do nothing. The same applies when the provider's default empty function is read. The routed app's start-up code probably still calls setPushRoute and needs to switch to overrideWith. The test should check that overriding the provider makes create_task push "/tasks/new".